The file's formatting does not match the project's formatter. One fprintf call in reportWriteFailure wraps its arguments in a way clang-format would not, and the closing namespace comment uses one space before "//" instead of two. The file should pass the format check cleanly so that later diffs stay about behaviour.

reportWriteFailure prints one of two messages to stderr and then returns exitFailure. In the "cannot write map file" branch, `path` starts the continuation line, even though it fits on the first line next to `programName(invocation)`. The anonymous namespace ends with `} // namespace`, with a single space before the comment. The configured formatter probably fills argument lines greedily within the column limit and wants two spaces before a trailing comment, so the format check flags both spots.

I'll apply the formatter's output rather than hand-tune other wrapping: move `path` up onto the first line, leave `std::strerror(result.error)` alone on the continuation, and put two spaces before `// namespace`. Nothing else changes. The format string and argument order stay as they are, so the stderr text and the exitFailure return stay identical. There is nothing new for a test to pin down beyond the formatter running clean on the file. Other files may carry the same drift, so a project-wide format run still needs a look.